The codec still reports whether a decode was lossless. There is a `lossless` member on the decoded text and an optional out-parameter on `decodeGbk`. Yet decoding now always round-trips: every input encodes back to its own bytes. The flag is always true, so it says nothing. It still costs every caller a check or a variable. It also weakens the promise in the fuzzer and tests, which only compare bytes "when lossless". The flag should go from the codec's interface, and the tests and fuzzer should state the round trip as holding for every input.

Right now `decodeText` builds a `DecodedText` and has `decodeGbk` fill `d.lossless` through a `bool*`. `decodeGbk` sets that pointer to true up front, and nothing later sets it false. Its own comment says why: every token encodes back to its own bytes, and a byte outside a valid sequence becomes U+DC80 plus the byte, with no escaped byte following a lone high surrogate. The UTF-8 and UTF-16 paths return the struct's default, which is also true. So the field is a constant. Tests like `checkRoundTrip`, `codePage936ByteForByte`, `beyondCodePage936`, `utf8Files`, `utf16Files` and `emptyInput` assert it anyway. The fuzzer guards its byte comparison with `if (d.lossless && ...)`, which would quietly skip inputs if the flag were ever false.

I could keep the flag and simply stop checking it. But a field that is documented as meaningful and can never vary invites new callers to branch on it. It also keeps the conditional escape hatch in the fuzzer. Removing it makes the guarantee structural.

So I remove `lossless` from `DecodedText` in the header and drop the `bool* lossless` parameter from `decodeGbk`. The GBK branch of `decodeText` then returns `{Codec::decodeGbk(bytes), TextEncoding::Gbk}` directly. Every caller that passed a pointer must change, or it won't compile. That includes this test file, the picker test's per-character loop and the fuzzer, and probably other code I still need to search for. The fuzzer should compare unconditionally for both `decode`/`encode` and `decodeGbk`/`encodeGbk`. Its UTF-16 read-back check drops the `!back.lossless` clause, and its header comment should say that every input encodes back to its own bytes.

In the tests, `checkRoundTrip` keeps comparing `encode(d.text, d.encoding)` with the input, and `encodeGbk(decodeGbk(bytes))` with the input, now with no precondition. Its comment should say so. The other cases lose their `QVERIFY(d.lossless)` lines but keep their encoding and text comparisons. The empty-input case still pins the Gbk default and empty outputs. The byte-for-byte comparisons are what actually guard the property, and the fuzzer extends that to arbitrary bytes, including invalid sequences and stray high bytes.